When I press a mouse button over a window and drag the pointer off every window, the window that asked for a leave notice never gets WM_MOUSELEAVE. It gets the notice only after the button is released, or never. A button-held drag that leaves a tracked window should still deliver exactly one leave notice.

In HostBridge::OnMouse the window under the pointer comes from HitTestTopLevel on the top-level the host named for the event. While a button is held, the host keeps delivering to the pressed window even after the pointer leaves it. The hit test is then done against that window's tree at a point outside it. It still produces a child, so mouseOver stays set to the tracked window and no leave is raised. I need to find where the pointer really is. I'll add a helper that hit-tests the named top-level only when the cursor is inside its ContentRect, and otherwise falls back to WindowFromPoint over the whole desktop. That returns null off every window, which should make the existing mouseOver change produce the leave.

I'm choosing this over tracking the grab in the host because it keeps the fix local. The Leave action path stays unchanged. A test should hover the right window, track it, press left, move off all windows, and release. It should expect exactly one WM_MOUSELEAVE as the last line, with no move, since there is no capture.